The data-file test suites each carry their own copy of the same setup for saving a school to a file and reading it back. That setup covers a temporary folder, the data-directory environment variable, a scripted port, a seeded save and a read of the version. The copies can drift apart, and every new suite copies them again. One shared base for these suites is wanted so the behaviour is defined in one place.

At present DataFileWithoutPupilsTest derives from SchoolFixture and sets everything up itself. SetUp creates a unique folder and makes fPort answer safely when unscripted. TearDown removes the folder. SaveBytes seeds the random generator with 7, saves to "saved.VTR" and returns the bytes. VersionOf skips 12 bytes and reads an int32. A ScopedEnvironment points VANTOREL_DATA_DIR at the folder. DataFileRoomsTest has the same block, and other data-file suites probably do too. I'm moving all of this into a SavedFileFixture that derives from SchoolFixture. This fixture keeps only Marks(), which reads WithoutPupils() from each section, because that check belongs to this suite alone. DataFileRoomsTest becomes an empty subclass.

The shared fixture has to keep the same order and the same names: fDir before fDataDir, the seed 7, the file name, the 12-byte offset, and fPort with its unscripted mode. The tests use SaveBytes, VersionOf, fDir and fPort as they are and should compile unchanged. The members must stay protected, or at least reachable from subclasses. The new header sits next to the tests rather than under support/, so its include path needs checking in the build. No new test is needed. The existing round-trip and version checks should pass as before, which shows the behaviour is the same.